The save-as test checks that every relation is renamed when a whole set of expressions is renamed together. It does not check that renaming one relative's GUID on a single sub-expression updates that sub-expression's part-of link. That one-off rename should be pinned down so it cannot quietly stop working.

The test `SaveAsRenamesEveryRelationOfTheExpressions` first looks at the video's first sub-expression. It checks that `bCheckIfSubExpression("Video", ...)` holds with the video's GUID and fails for the lower-case class name, and that the video's own `strGetPartOf()` is empty. Then it saves a copy. Nothing there asserts that a single `RenameAllRelativesGUID` call changes a sub-expression's part-of reference. A lone rename should behave the same as a batch of one. I want that stated directly rather than assumed from the save-as path.

I'll take `Item(1)` and rename the video's GUID to the same GUID with "x" appended. Then I'll expect that sub-expression's `strGetPartOf()` to equal the new value. The rename only touches the sub-expression's reference; the video's GUID itself does not change. So I must rename it back before `bSaveAs`. Otherwise the copy would be written with a part-of that points at no existing expression, and the later checks on the saved copy would be testing a corrupted relation.